The served restore tests, the full restore flow against the demo subscription and the disk-attach restores, each carry their own copy of the same scaffolding. That scaffolding covers the served cloud and staging directory, the direct-upload setting and its cleanup, connecting a plugin, the host-style disk writes after InitRestoreVM, reading state and blobs back, and arming SDK faults. The copies have already drifted apart, for example in the byte pattern each writes. I want one shared fixture in the restore test support so both suites, and any later ones, drive restores the same way and stay consistent.

The restore fixture header already holds a test base with a temp directory, an identity scope, a recording sleeper and a log capture, but nothing for restores served over HTTPS. Both suites set the DMI directory under the cloud directory in SetUp. Both flip bAzureEnableDirectUploadToManagedDisk according to a Mode and remove it in TearDown. Both construct and connect a plugin with the SimulatedCloud credentials, and both write a recognisable first page to every non-file disk through CreateVmdk, WriteVmdk and CloseVmdk. Each also defines its own kDiskBytes, Mode enum and Pattern. The disk-attach copy of Pattern uses different multipliers, and its connected plugin is a local subclass, so the two suites are no longer quite doing the same thing.

My plan is a base class in the fixture header that owns the ServedCloud, a staging TempDir and an EvLogCapture. It provides Connected(mode, type), the SetUp and TearDown for the DMI directory and the direct-upload value, and the State, Blobs, Read, Mutate and Fault helpers. Mode, kDiskBytes and Pattern move up beside it as namespace-level definitions, with Pattern inline since it now lives in a header. The header also needs <vector> and the FaultBook include, which the restore-flow file then no longer needs for itself. I prefer a base class to free helper functions because the helpers all share the cloud directory, and SetUp/TearDown pairing only works cleanly as a fixture. Subclasses call ServedRestoreTest::SetUp and TearDown around their own setup, as disk attach does with its fixed clock and sleep hook.

The host-style writes are where the shape changes. The old Start asserted each CreateVmdk and WriteVmdk inline. I split that into a static Write that returns false at the first failing call, and a Restore that chains InitRestoreVM, Write, PreRestoreVM, RestoreVM and PostRestoreVM and stops at the first step that fails. That lets a test whose fault is armed for a middle step simply expect Restore to be false and then inspect what was left behind. Start keeps the assertion style for the common path and reports GetLastVMErrorDetails on failure. One thing is lost: the failing disk's uri no longer appears in the assertion message. The error details will probably have to carry that.

There are edge cases with the shared Pattern. Disk attach moves onto the restore-flow formula, so any of its expectations that recompute bytes must call the shared Pattern rather than hard-code the old values. Both suites compare through Pattern, which should make that hold. Read returns exactly 512 bytes from offset zero, which matches the size Pattern produces. Fault arms a single failure, with a count of 1, for the named SDK operation, so a test that needs repeated failures still has to go to the FaultBook itself.

Disk attach used its own subclass to reach diskMap and restoredVmGuid, and it will now get a TestPlugin from Connected. I still need to check that TestPlugin exposes those members, or add them there. Its Connected also took only a mode, whereas the shared one adds the instance type with an ARM default, so existing call sites keep working. Disk attach has to move into the restoretest namespace to see the fixture, and both suites need their duplicated definitions deleted so nothing is redefined.

For tests, the existing restore-flow and disk-attach suites should pass unchanged in behaviour through the shared base. At least one case should run Restore with a Fault armed on a mid-restore operation, expect false, and confirm through State and Read what the cloud holds afterwards. The TearDown cleanup should be pinned too, so that a DirectUpload test does not leak its setting into the next test.